In the colour terminal view of a report comparison, a run of differences carries no label telling which section of the report it belongs to. The only hint is a red "-- " marker on the first heading line when a lost line follows, and that marker is easy to confuse with a lost line. Each group of differences should open with a clear header, the way a diff marks a hunk: the section number and title in cyan, for example "@@ 12. Trunk Polarity reversal @@". The heading lines themselves should print plain and bold, without the marker.

Today show_headings takes a before_lost_line flag. When it is set, the first heading line gets lost_heading_marker, a red "-- " that switches back to the default colour so the heading stays bold. The report-file sink does the same by writing "-- " before the headings, and the tally sink only passes the flag along. The marker looks like a lost line but means something else. It also tells the reader nothing about where they are in the report. The delta sink now carries a group event whose delta_group describes the section, so the place to label a group is a handler for that event, not the headings call.

I'll drop the flag from show_headings and pass an empty marker to append_line, so headings are just bold. lost_heading_marker then has no users and goes away. I'll add show_group, which writes "\x1b[36m@@ ", then the label, then " @@\x1b[0m\r\n", and wire it into colour_sink as .group. The label comes from the shared append_group_label, because the HTML page is meant to use the same wording. That helper appends "(no heading)" for no_group and otherwise builds the section label. A section with no title probably falls back to "Lines without caption" inside append_section_label, and the tests expect exactly that text.

Every other headings implementation has to lose the flag too: the tally sink and the report-file writer, which also stops writing the "-- " prefix. Tests should pin down headings printed bold with no marker, a titled group ("@@ 63. Trunk Polarity reversal @@" in cyan, then a reset), an untitled section, and the no_group case.